The track page benchmarks, and the track page tests, depend on process-wide singletons. They point a global program folder at a temp directory. They open and close the shared track database by hand. They reset the global app data's day tracks and maps-loaded flag, and they clear the refresh listeners in teardown.

The track page is moving to take its session and map service explicitly. The benchmarks need to follow: build the page against a session for the temp folder, and read day tracks from the page itself. That way each run is self-contained, needs no global cleanup, and matches how the page is really wired.

Each benchmark currently does the same setup. It calls setProgramFolder on the temp folder, opens TrackDatabase::instance(), and fills it. It builds a Page whose constructor sets the program folder again and forces AppData::instance().MapsLoaded to false. At the end it clears AppData's dayTracks and closes the database. Page's destructor resets the program folder. Results are read from AppData::instance().dayTracks. BM_ScrollPointList flips MapsLoaded to true directly so that ShowTrack draws.

CPageTrack now takes a Session& and a const map::MapService& as constructor arguments. It owns its map events, and photos get the session too. So the benchmark has to supply both. Page gains a Session member built from DataFolder(folder), opened in the constructor, plus a default map::MapService. Both are declared before page so they are constructed before it and outlive it. The page exposes dayTracks(), which I use in place of the AppData vector.

Filling the data is the question. I could have Page fill its own session, but the benchmarks' intent is "a database another program already wrote". So I add fillFolder. It opens a throwaway Session on the same DataFolder, runs fillDatabase on its database(), and lets the Session go out of scope before Page opens the folder. That keeps the existing fillDatabase unchanged. It probably also avoids holding two open handles at once, though I should check how Session handles closing and any folder lock when it goes out of scope. Because that scoping replaces the explicit db.close() calls and the AppData clears, the trailing cleanup in every benchmark goes away. The Page destructor goes too, since there is no global folder to reset.

MapsLoaded can no longer be poked, because it now lives in the page. The honest route is what the tests do: let the map page report that it loaded. I add Page::loadMap(). It fetches the FakeBrowser for the map widget through map::mapWidget(page) and calls finishLoad. Then it issues the onmaploadcomplete external and runs pending loop work so the page processes it. That swaps the app_data include for map/map_widget.h. The earlier forced-false in the constructor has no counterpart now, because a fresh page per benchmark starts unloaded.

One edge case: loadMap triggers useTiles/setCenter calls on the fake browser. That happens before the timed loop in BM_ScrollPointList, so it does not distort the measurement. ShowTrack is still called once before the loop, as before. BM_LoadDayTracks and BM_PaintCalendarAndDayList never needed the map, so they stay without it.

The test fixtures change the same way: a Session and MapService as members, loadMap through onmaploadcomplete, page.dayTracks() and page.mapsLoaded() for assertions, and photo paths checked against the temp folder rather than programPath. For the benchmarks, what matters is that the counters still read sensible tracks, points and rows from the page's own data. It also matters that the benchmarks build and run in sequence without leaking state between them. That is the real check that the globals are no longer involved.